The Shipment struct still carries methods whose code lives in other folders: the plan-page reader, the on-time texts, the gort cargo-list writer and the 3-D EMF export. Each should become a free function taking the shipment, declared next to the code that implements it. That way the Shipment header stops collecting declarations for code it does not own.

Today Shipment::readPlanPageFile is a member. It builds an Exl from basePath(*this) with the sheet name "装箱图", selects sheet index 3 and hands off to readPlanPageSheet. That helper is already a free function declared in this header. The member is only a thin facade, so it fits better here as readPlanPageFile(Shipment&). I'll move its doc comment over unchanged: the base path gets no extension, and a workbook that does not open reads as empty cells with a debug-log line. I'll also point the readPlanPageSheet comment at the new name and mention the reader in the file's opening summary. I'm not turning it into a static helper inside shipment.cpp, because that would keep the shipfiles dependency inside Shipment.

In shipment.h, the block of scattered member declarations becomes one comment that names where each free function now lives. Callers switch to the new form: openPlanShipmentsFromToday calls readPlanPageFile(s), and the plan-template writer's otdOnShipDay(s) and orderDateRangeText(s) move the same way. writeCargoListSheet and exportEmf3d change alongside. exportEmf3d now calls a free extentBox(load) as well, which means an include of orders/load_extent.h. The shipment-header tests should keep pinning two things. The path in the log is the base path exactly as it stands. A missing file clears qHasCtrLoad, the name, the flags and the page map.